The test for shortest exact floating-point text, FloatingPointOtherwiseShortestExactText, has two nearly identical loops. One covers doubles and one covers floats. Each checks that a value is written as the expected text and that storing that text again gives back the value's exact bytes. The only differences are the byte width and the type code. Keeping two copies invites them to drift apart whenever the check changes. There should be one way to state "this value writes as this text and reads back bit for bit," used for both widths. The cases and their coverage should stay the same.

Right now, for each pair in doubles and in floats, the test compares Written(value) to the expected text. It then calls StoreValueText into a local buffer and compares the buffer's hex to the value's own bytes, with the text streamed as context. The double loop hardcodes 8 bytes and kTypeDouble, and the float loop hardcodes 4 bytes and kTypeFloat. Nothing else differs, so any fix to one copy has to be repeated by hand in the other.

I'll write a small template helper above the test, parameterised on the value type. It uses sizeof(T) for the buffer and hex length, and picks kTypeFloat when sizeof(T) is 4, otherwise kTypeDouble. A macro or a lambda in the test body could do the same job. A named template beside the other test helpers reads better, though, and other floating-point tests in this file could use it later. Keying the type on size is fine because only float and double ever reach it. The byte comparison still keeps `<< text`, so a failure still names the case.

The tables stay as they are, so the assertions stay the same: subnormals like 5e-324 and 1e-45f, values such as 1073741824.0000002, and "1e-07" for float. Each loop becomes one call per pair. No other test in this file needs to change. The point to confirm is that Written still resolves to the float overload when T is float, so the float cases are written at float precision and not promoted to double.